The shape-table browser form and the frame's section-select form each carry their own copy of the same widget and table pointers. Each copies them field by field out of the shared layout builder, and each has its own criterion-pairing helper and its own loop over the index table. Because the two copies must be kept in step by hand, they can drift apart. I want both forms to share one definition of this state, so that a fix to the layout or to the listing of tables reaches both.

Right now TTableForm declares about nineteen public pointers: the group boxes, the three criterion combos and their TRangeScroll partners, SearchEdit, SectCombo, ShapeGrid, the three db::Table pointers and ShapeSource. Its constructor builds a frame::ShapeTablesLayout and then copies most of its members into these fields one at a time. It also keeps a private Criterion struct, a criteria() helper returning std::array<Criterion,3>, and a FormCreate that walks IndexTable by hand to fill SectCombo. TSelectForm repeats all of this almost line for line, with three extra labels. So the layout struct is already the real source of truth, and both forms only mirror it.

My approach is to have TTableForm inherit frame::ShapeTablesLayout and assign the builder's result with ShapeTablesLayout::operator=. I am not adding a shared base widget class, because the two forms already derive from different Qt bases (QWidget plus MessageTarget here, TChildForm there). Inheriting the plain struct keeps the member names, so existing uses such as SectCombo-> and ShapeSource-> still compile. Criterion and criteria() then have to come from the layout type, and std::array is no longer needed in this header. The table pointers now have to be members of the layout itself. Filling the index list moves to Tables->listTables with an empty filter, and ScrollBarInit uses frame::numericColumns.

setCriterionRange becomes criterionRange. It returns a frame::ScrollRange whose absolute limits equal its range, so the caller applies that range to the scroll bar. Tests should check that SectCombo holds the same table names in the same order, that the first name is still returned, and that the criterion lists still leave out text columns. For "none", GetScrollRange leaves the values at zero.